On the processing tab, the button that opens the output folder does nothing visible when the desktop has no file manager. The only trace of the failure is on standard error, so the user cannot tell what went wrong. The failure should be reported in the window as a warning. Choosing the output folder should also hand keyboard focus back to where it was before the dialog opened.

Right now the openRoot button calls QDesktopServices::openUrl on QUrl::fromLocalFile(outputRoot->text()) and ignores what comes back. If no file manager is installed, or nothing handles the URL, the user clicks and sees nothing. I will send the request through the shared file_manager::OpenFolder helper, which reports an Outcome to a callback. When outcome.shown is false, I show a ShowNotice warning on the tab using outcome.reason. Checking openUrl's bool return directly would not be enough. It gives no reason, and a launcher can accept the request and still fail to show the folder. The helper's asynchronous outcome handles both cases. Once that is in place, the QDesktopServices and QUrl includes have no other use here and can go.

The chooseRoot dialog gets the same focus handling that AddWork's file and folder dialogs use. FocusBeforeDialog records the focused widget, falling back to chooseRoot. ReturnFocusAfterDialog restores it after getExistingDirectory returns, whether the user picked a folder or cancelled. The recorded widget is held in a QPointer, so it is fine if the widget is destroyed while the dialog is open. A test should give OpenFolder a failing outcome and check that a warning notice containing the reason appears. It should also check that focus is back on the original widget after the directory dialog closes.